The command-line tool can decode files, list output devices and play files, but it has no way to measure ReplayGain. Today the only way to check or fix loudness values is through the graphical app, which is awkward for scripted or batch use and for testing the calculation. I want a `replaygain` command that takes one or more files. It should report each track's gain and peak as JSON, optionally measure them as an album with `--album`, and optionally save the results to the files' tags with `--write`. It must report any file it cannot decode or write, and exit non-zero when that happens.

The audio command file holds `runDecode`, `runDevices` and `runPlay`. Each parses its own argument list, throws `UsageError` for bad input, prints a JSON object through `ctx.printJson` and returns 1 when anything failed. Nothing exposes the ReplayGain machinery, even though a calculator and a row-saving routine already exist in the replaygain module. So the work is mostly wiring, plus registering the command in the command table and its declaration in the header.

Rather than writing a new analysis loop, I'll reuse `TReplayGainCalculator` over a vector of `TReplayGainRow`, one row per file name. That keeps the numbers identical to what the app computes. I'll set `Calculation32Bit` and take `DecoderChoice` from the `keys::Driver` setting so decoding matches the rest of the CLI. Saving goes through `SaveReplayGainRow` with the user's `keys::TagVersions`, so tag formats follow the configured choice and I don't re-implement tag writing here. The gains are stored in hundredths of a dB, so the JSON carries both `gain / 100.0` and the text from `kv::tags::FormatGain`. That gives scripts a number and humans the same string the tags will hold.

Argument parsing is simple. `--album` and `--write` are flags, any other `--` option is a usage error, and everything else is a file. An empty file list is also a usage error. Without `--album`, the `TReplayGainSaveColumns` used for writing leave `AlbumGain` and `AlbumPeak` off, so only track values are written, just as for a single song. With `--album`, the output gains an `album` object with the calculator's `AlbumGain` and `AlbumPeak`.

Several cases need care. A row that fails to decode goes through the existing `codecFailure` helper, gets an `error` of "Codec!" and marks the run as failed. A row that decoded but was not measured, because it is too short, reports `trackGain` as null with a "too short to measure" error. I don't count that as a failure, since it is a property of the audio and not an error. Writing is only tried for measured rows. A failed save prints a message naming the file and the error text, records `written: false` and fails the run. The album gain uses the value 9999 as a "no result" marker, and in that case I emit null instead of a nonsense number. The peak is still reported.

Beyond this file, the header gains the `runReplayGain` declaration. The command list gains a `replaygain FILE... [--album] [--write]` entry so help text and dispatch pick it up. I should also check that the calculator leaves `SampleRate` and `AnalysisRate` meaningful whenever `Decoded` is true, because I report them unconditionally in that branch.

Tests should pin down several behaviours. An unknown option and a missing file list each raise a usage error. An undecodable file yields the "Codec!" error and exit code 1. A very short file gives a null gain without failing the run. The track gain in the JSON matches `FormatGain` of the same value. `--album` adds the album object with a null gain when no album value could be computed. With `--write`, album tags are only written when `--album` is given, and reading the tags back afterwards shows the reported values.